Writing a long text to the console costs more than it should. Every write is first turned into a string of wide characters as long as the whole text, and that string is then copied into cells a row at a time, so a very long text takes memory in proportion to its length and is handled twice. The program echoes bits to the screen at a high rate, so this overhead shows. Long writes, the ASCII ones above all, should run with bounded memory and touch each character once. What appears on screen, including wrapping, scrolling and colours, must not change.

Today `Write` checks whether every byte is below 0x80. If so, it copies the bytes into the member `text_`. If not, it stores the result of `FromCodePage` there. It then hands `text_` to `Place` as a `u32string_view`. `Place` splits the characters into runs that fit the rest of the current row, fills the member `run_` with `Cell`s coloured by `Colours()`, and calls `device_.PutCells` once per run. So a write passes over its characters twice, and `text_` grows to the length of the longest text ever written. `ReadLine` also goes through `Place`, one character at a time, as a one-character view.

I want `Place` to take cells directly, as a `std::span<const Cell>`, and pass slices of it to `PutCells` with `first`/`subspan`. That removes `run_`. `Write` then builds the cells itself. Since it now colours them, it reads `Colours()` once at the start rather than once per character. I take the colours to stay fixed during a single write, but that is worth checking. For ASCII I fill a reusable `cells_` vector straight from the bytes, in pieces of at most 4096. The `Frame` from one `Look()` is carried through all the pieces, as it was through the whole text before, so wrapping and the deferred scroll (`pendingScroll_`) carry over from one piece to the next. `text_` and `run_` go away, and the header declares the new `Place` signature, includes `<span>`, and keeps only `cells_`.

I considered converting non-ASCII text piece by piece as well, but a piece boundary could fall inside a two-byte character of some code page. So when the ASCII scan in a piece meets a byte at or above 0x80, I keep the ASCII cells already made, convert the whole rest of the text with one `FromCodePage` call, append those cells, place everything, and stop. Memory is then bounded only for ASCII text. A long text with non-ASCII early on still takes cells for its whole remainder. That is acceptable because the heavy output, such as echoed bits, messages and indents, is ASCII. In `ReadLine` I wrap the typed character in a single `Cell` with the current colours and pass a span of one.

Edge cases: an empty text still returns early. A text of exactly 4096 bytes is one piece. A piece that ends exactly at the last cell of the bottom row must leave the scroll pending, not scroll early. A non-ASCII byte as the very first byte of a piece gives zero ASCII cells before the conversion. A non-ASCII byte past the first piece must still be placed after the earlier pieces, at the right cursor position.

Tests should pin down that output through a fake device is identical for ASCII texts shorter than, equal to and longer than 4096 bytes, including runs that cross rows and scroll at the bottom. They should check a mixed text whose first non-ASCII byte lies beyond 4096 bytes, and a double-byte character that straddles a 4096-byte boundary. They should also check that `ReadLine`'s echo still places single characters in the current colours.